When the application is told to stop by a signal while the recording writer is blocked on an error box, such as a write failing with no space left on the device, nobody is there to press OK. The box stays open, the writer never returns, and the shutdown that waits for the writer hangs. What is wanted: once the program is ending without an operator, any open error box is answered OK so the writer can continue, and later errors are written to standard error instead of opening new boxes. Unattended shutdowns must finish and keep the records.

Today ShowErrorBox builds an OK-only prompt and runs AskOperator on the GUI thread through RunOnGuiThreadAndWait. The calling thread, usually the writer, blocks until the box is closed. On a signal, the close path calls CloseWithoutQuestion and then waits for recording to finish. That wait depends on the writer, and the writer depends on a box no one will answer. Closing the active modal widget from the close retry loop could free it, but that works by accident and does nothing about errors that come afterwards.

My plan is an explicit "ending without operator" state. Setting it answers every real OK box that is open now with done(QMessageBox::Ok). Once it is set, ShowErrorBox prints the text to stderr, flushes, and returns without asking. That means operatorprompt has to track its open OK boxes, and QPointer lets it skip any box already destroyed. The error-box code keeps a GUI-thread count of boxes it has open, which gives ErrorBoxOpen. The frontend gets an EndOnSignal that sets the state and then closes. CloseWithoutQuestion should also retry while an error box is open, because the writer has to return before the close can wait for it. I prefer answering OK over hiding or deleting the box: exec() returns normally, so AskOperator and the writer take their usual path.

There are edge cases. The stop can arrive from inside the box's own nested event loop, so the answer has to work re-entrantly. The state is an atomic flag, but the box count is touched only on the GUI thread, and SetEndingWithoutOperator has to be called there. Yes/No questions are not part of this. They still go through the existing Escape-style close.

The test needs a real box with no prompt handler. A timer runs inside the box's event loop, checks that the box is open, records whether the writer has returned yet, and then sets the state. The test then checks that the writer returned, that no box is left open, and that no modal widget remains. After that, with a handler installed to count calls, a second error should appear exactly once on stderr with a trailing newline and never reach the handler. The test ends by resetting the state, the handler and the caption.